The project resource loader writes jobs naming printer files that the printer will not store. For example, a resource whose printer path is too long for the printer is still put into the job, and the failure only shows up at the printer. The loader should refuse such a job before writing any output: return 1017 and report the offending printer name in readable form. A job limited to resources with acceptable names must still succeed. Separately, finding the project file should take folder and project names exactly as given. Today a folder name that contains a placeholder such as $$PROJECT. can be expanded again, so the lookup can land in another folder's project.

Today the loader builds printer names from the folder, project and resource file names, here tqfc/F/P/ plus the file name. As far as I can tell it never asks whether the printer would accept the result. A resource named with 240 'r' characters plus ".frm" gets into the job, and the printer then refuses or mangles it. I want the loader to use the same name check the other job builders are getting: the file loader, font loader and file remover. That check should run over every name that will actually be sent, before the output is opened. On a refusal it returns 1017, sets the last argument to the display form of the name (krmShownName), and leaves no output file. Only names that are really sent should be checked. If the resource list is narrowed to "a.frm", the long file is not part of the job and load() must return 1001.

The startup-file lookup is the second problem. It probably replaces $$FOLDER. first and then scans the whole result for $$PROJECT.. That means text taken from the folder name gets substituted a second time. With folder "A$$PROJECT.B" and project "Q", the lookup would find tqfc/AQB/Q/Q.kpf instead of tqfc/A$$PROJECT.B/Q/Q.kpf. The fix is to expand the placeholders in one pass over the template, so inserted text is never scanned again. Simply switching the order of the two replacements would only move the same problem to the other placeholder.

The tests should cover both cases. The long-name test needs a local path longer than 260 characters, so it is POSIX-only. It should check 1017, the shown name, that no output exists, and then success once the resource list is narrowed. The lookup test places a decoy at tqfc/AQB/Q/Q.kpf and checks that the placeholder-named folder is the one found.